The received-data view currently owns the serial port, so anything that writes to the port or watches the line state has to go through the view. The port, its byte counts and its errors should belong to the terminal page, separate from display, so the view only shows data. The line-tools tests need to follow that separation.

Right now the file sender, the modem-line row and the tests all reach the port through the view: the line-tools test writes its end mark with View()->Port()->Write. Once the page owns a separate channel that holds the port, and the view is only linked to that channel, the view will no longer hand out the port. The test has to write to the channel directly. I'll give the fixture a Channel() helper that finds the TermChannel child of the page, the same way Sender() finds the file sender, and include TermChannel.h for it.

The cancelled-send test keeps its intent. It cancels a file send halfway, then writes an end mark a piece at a time, adding up what Write reports as taken until everything is written within kWaitMs. That still pins down that the channel is usable after a cancel. The only difference is that the bytes now go in through the channel rather than the view. The tools test fixture probably needs the same switch, reading ReceivedBytes from the channel instead of the view.